Printing is slower than it needs to be. Every formatted print is first built in a buffer and then copied out, and every single character, the commonest print, goes through the general write path. Output should be cheaper on all platforms, with exactly the same bytes and error reporting.

Today Print formats into a 1024-byte stack buffer with vsnprintf, or into a malloc'd buffer when the text is longer, and then hands the bytes to the sink. PrintChar calls SinkWrite with a length of one. Where the sink just forwards bytes unchanged to stdout, that buffer is a wasted copy. So I want each backend to report its stdio stream, or null. That is stdout on POSIX, stdout on Windows unless g_wide, and null for the web host. When there is a stream, Print calls vfprintf into it and leaves k at 0. I still need to check that the rest of Print then writes nothing and still tidies up both va_lists. I will also give the sink a single-character entry point, which on POSIX can use putc_unlocked because output is single-threaded.

Errors matter here. A failed vfprintf is not checked on the spot. It stays flagged on the stream through ferror, so SinkFlush and FlushOutput must still catch it. A test should check that the output is byte-identical for short text, for text past 1024 bytes, and for single characters. It should also check that writing to a full device is still reported at flush.